The benchmark that sends 200 copies in one print job to the queue reports only time and page count. It should also report how large the stored job is next to the JPEG bytes of the two form backgrounds. That would show whether the backgrounds go into the job once as their own bytes, or grow with every page.

BM_PrintCopiesInOneJob keeps the best wall and CPU time per run and reports the page count as a counter. Queue jobs are now being sent as PDF documents that carry the form's JPEG backgrounds unchanged, one picture object each. The benchmark is where a size regression would show. So after the timing loop I list the queue's output directory for "job-*.pdf" files, sorted by time, and take the first entry as the newest job. I compare its file size with the summed FileData() sizes of the two backgrounds from copies()[0] and copies()[1], and report both in MB as job_MB and jpeg_MB.

If the directory holds no job file, I skip the counters and do not fail, so the timing result still stands. The byte-exact correctness of the embedded JPEGs belongs in the print-queue test that compares the raw image streams. This benchmark only reports sizes and does not assert anything.